The bare-window yardstick shows only what an empty window with two idle 1 ms timers costs. It cannot show what reading the pointer once per tick costs, which is what the program's auto-shrink tick does. We want a build of the yardstick that measures that one call on its own, so the idle cost of auto-shrink can be told apart from the rest.

Today the bare program registers a window procedure that only posts quit on WM_DESTROY and passes every message to DefWindowProcW. Its two 1 ms timers tick and nothing happens. A second build with BARE_WITH_IMPORTS already measures the start-up cost of loading the system DLLs, and a compile-time switch is the existing pattern for a variant. So I'll add another one, BARE_READS_POINTER, rather than a runtime option, which would add its own branch to every build. The default build stays identical.

Under that switch, WM_TIMER for timer id 1 calls GetCursorPos into a local POINT and ignores the result. That matches the program's auto-shrink tick, which reads the pointer once. Only the first timer reads it, so the second timer stays a control tick that does nothing. Timer messages still fall through to DefWindowProcW as before. The header comment has to describe the new build. The check is to compare the idle cost of this build with the plain one.